When ripping an item, the transcode chain ignores which subtitles the disc or the selected part actually has. Subtitle output should follow the user's subtitle settings as applied to the streams in the part being ripped, whether a selection or the whole disc.

Right now RipNextItem prepares the output with SafeOutput, claims it, and builds optionText from BuildTranscodeChain. It passes only settings, the writing path, whether preview is on, and DiscFrameRate(source). Nothing about subtitle streams reaches the chain, so the settings can't be matched against what the item contains. The item is either a selection (itemSelection) or the whole disc, and those can carry different subtitle tracks. So I need the playlist for exactly that part, which means SelectionPlayList when there is a selection and WholeDiscPlayList otherwise. From that I derive the subtitle choices and pass them into BuildTranscodeChain as an extra argument.

Computing the playlist inside the existing try block means any failure to build it is reported the same way as other preparation problems, ending the job. BuildTranscodeChain's signature and any other callers still need updating. SelectionPlayList takes a third pointer argument, and I pass nullptr. I should confirm that is acceptable. A test should check that a selection and a whole-disc item each yield the subtitle choices of their own streams.